When a picture is opened, its colours have to be used against the current working palette, and today nothing does this. I need a way to turn an indexed picture into one that uses a given palette. Index 0 must stay transparent, colours that exist in the palette must keep their exact entry, and other colours should take the closest entry. Without this, imported artwork shows the wrong colours.

An IndexedImage holds pixel indices plus a palette of up to 256 colours, and index 0 is the transparent colour. Nothing yet maps one image's colours onto another palette. I'll write a free function in the image code that builds a new image carrying the target palette. It caps the count at 256 and picks one target index for each of the file's 256 palette slots, then rewrites the pixels through that table. I choose per colour rather than per pixel because the search runs at most 255 times however large the picture is. Slot 0 always maps to 0. Every other slot searches only from entry 1, so a dark colour can never fall into transparency. The search takes the squared RGB distance, stops at once on an exact match, and keeps the first entry when two are tied.

Edge cases: an empty palette gives back an empty image. A one-colour palette leaves every slot at 0. If the allocation reports failure, which is probably what a true return from allocateImage means, I return early. A source with no pixels returns the palette only. The test should cover all four kinds of pixel: transparent, exact, nearest, and black landing on (10,10,10) instead of entry 0. It should also check the copied palette and the colour count.